When the strings blow up, for example on an instrument whose board is too thin to be stable, the engine's safety check stops them, but the plugin does not fall silent. The tone filter, the ambient reverb, the convolution and its pre-delay still hold the runaway sound, which can reach infinities or NaN. Once that happens a recursive stage never recovers. After a blow-up the output should be silent at once and play on normally with the next note. Recovery must not allocate memory or wait on a lock on the audio thread.

Today processBlock mixes dry, ambient and convolution signals in writeOutput, which passes the sum through tanh, and nothing checks the result. When the engine's safety check stops every string, the recursive tone state in toneState, the ambient reverb, the convolution and the pre-delay feeding it still carry the blow-up's energy. A tanh of NaN stays NaN, and a reverb fed an infinity never returns a number again. So the safety stop silences the strings but not the instrument.

My plan is for writeOutput to report whether every mixed sample was finite. processBlock also compares engine.safetyStopCount() with the last count it saw, which a new member has to remember. If either signal fires, a clearing step runs. On a blow-up every stage starts afresh. Without one, only a stage whose own signal is non-finite is reset, so a stray NaN from one source does not wipe reverb tails that are still good. The pre-delay goes with the convolution and with a poisoned dry signal, because it holds dry signal the convolution will read later. Every clear has to zero existing state without reallocating, since it runs in the render loop.

The test builds a board 0.0005 m thick with rib stiffening 1, sets tone to 0.5 so the filter is in the path, and loads the impulse response. It strikes note 36 and then renders 200 more blocks with the allocation and lock watch on. It should pin down three things: no allocation or wait happens on the audio thread, the safety-stop count rises, and the last block is exactly silent. That last check proves every stage was cleared, not merely limited. The limiting step is probably better moved into a small output-stage helper.